When a file is added while a batch is converting and the converter has no turn left to give it, the batch ends without it. The run is announced as complete with only the earlier files counted, and the new file sits waiting until the user clicks Start again. A file added during a run should belong to that run whether or not it gets a turn. It should convert without another click and be counted in the single announcement that comes after the last file. Files added after the run has ended or been stopped should still wait for the next Start.

The book's tests currently pin down the behaviour I want to change. In the old test a run of one file has a row appended. The first job ends, and `Check({Over, Waiting})` returns `Ended` with an announcement whose Total is 1, so the added file is simply left behind. A second book in the same test shows the other path: the added row comes up `Running` alongside the first because it got a turn, and it counts in the total. So today the outcome depends on whether the converter happened to have a turn free, which the user cannot see or control.

What I want is one rule: anything added while the run is live belongs to it. When the converter's run has no turn for the new file, `Check` must not report `Ended` but `Continue`, since the run has not ended before the file has. The window then needs to know which finished rows to take out of the converter's list. I expect `RowsToRetire` to give {0, 1} for `{Over, Over, Waiting}`. The test retires them highest index first so the lower index stays valid, and then calls `ContinueRun`. After that the remaining file is alone at position 0, its turn is on its way, and once its job fails the run ends. I still need to check how much of this the book already supports. The window side probably needs matching work to retire rows and restart the converter, which the window-level test for adding during a run will exercise.

The obvious alternative the code suggests is to have the window start a fresh batch for leftover files once the first one ends. That would announce twice and ask the user to reason about two runs, so I keep a single run that carries on and announces once. Widening the converter's turn count after it has started is the other option. It is the path the "gets a turn" case already covers, but it cannot help when the run's turns are already spent, which is exactly the case that goes wrong.

The edge cases split along two axes, so I parameterise over four cases. One axis is threaded workers versus the main thread. On the main thread a timer holds the turn, so the row shows `Waiting` rather than `Running` where it would otherwise run. The other axis is whether the file gets a turn or not. Every case ends the same way: a `Failures` announcement with Total 3 and Failed 1, and the added key is not `Counted`, since it failed. A `PrintTo` and a name generator keep the case names readable in output.

The boundary has to be tested too. A file added after `EndRun` must leave `Check` at `None` and the earlier announcement's Total at 1. A file added after `StopRun` must also give `None`, and `BatchEnded` must stay false while it waits for a Start, so a stopped run never quietly picks it up. That replaces the old test's name and intent.

While in the file I also brace the single-line `if` around the `EXPECT_FALSE` in the removal test. The gtest assertion macros expand to their own if/else, but they carry a guard so that an unbraced `if` around them draws no dangling-else warning.